The track plan view shows road, walls, gates, the start and finish lines and the racing line in colours, but nothing on it says which colour means what or which way the cars drive. Reviewers checking a design have to guess both. The plan should show the driving direction at the start line, and when a font image is supplied it should name the colours.

Right now the header's PlanView carries only a scale and an optional window, and drawTrackPlan sizes the canvas to the track box plus margins. That gives a reader no key to the colours and no sign of which way the track runs. The two gaps are different. The direction has to be on the map itself, so I'll draw a filled triangle on the start line in the start colour. The start node is node 0 on a loop and, on an open track, probably node 32. The arrow points toward the next node and is sized from the narrower road half, so it stays inside the road. The legend needs text, and text needs a font. I'll make the font an optional path in PlanView: an RGBA font5x5-style image. An empty string means no legend, so existing callers get the plan without one.

The legend is a strip below the plan. Its entries flow into rows across the canvas width, so the canvas height has to grow by the number of rows. The 8192-pixel guard now rejects NaN as well as values that are too large. I'll update the header comment to describe both the arrow and the legend. For tests, I want to pin down three things: a track that is only two nodes long still gets an arrow, a plan without a font keeps its old size, and a legend that wraps on a narrow plan still fits inside the canvas.